The way a file or folder is told apart from one put in its place, or from itself after a change, lives only inside the folder listing class. Other code that needs to notice such replacement or change cannot reuse it without depending on folder listings. It should be usable on its own.

Today FolderListing declares a nested Identity struct holding device, inode, size and modified and changed times in nanoseconds, with an equality operator. The listing's source file builds it from a stat through a file-local identityOf helper. Both are tied to FolderListing, so anything else that wants to compare files this way has to reach into the listing. I'll move the struct into its own header as FileIdentity and give it a static of(const struct stat &) that does what identityOf did.

I keep FolderListing::Identity as a type alias, not a rename at every use. Existing callers, such as the return type of fileIdentity and the mIdentity member, then keep compiling unchanged. In the listing source, the calls in openRegular, readOrTake and fileIdentity switch to FileIdentity::of, and identityOf goes away. A test should check that of() fills every field from the stat, timestamps included. It should also check that a listing still reads its folder again once the folder's identity changes.